Page-level audit findings, such as a missing title, are reported as if they sat at offset 0, line 1, column 1. That points users at the top of the file for a problem that has no place in it, and reports then show a misleading location. Such findings should carry no position at all, and report output should reflect that.

Right now a finding like title-missing on a page with no head gets offset 0, line 1, column 1. The test pins exactly that, so downstream formats cannot tell "the problem is at the very start" from "the problem has no location". I want an explicit no-position state instead. I'll use offset -1 and line and column 0, because 0 is never a valid 1-based line or column, and I'll add a hasPosition() query on Finding so callers stop comparing sentinels themselves.

The text, JSON and SARIF writers probably print or emit line and column unconditionally. They need a look, so that a page-level finding prints as just the path rather than "path:0:0". The duplicate rules also fill line and column, and those should keep real positions. The test should check hasPosition() is false, the three sentinel values, and that source stays empty.